Now that sites can be checked over https, the report page should treat https:// addresses like http:// ones. Today only http:// addresses become clickable links and an https address shows as plain text. Users should be able to open either kind from the page. Every other scheme should stay plain text.

Right now urlLink returns the escaped `shown` text unless the raw url starts with "http://". Only then does it wrap the text in an anchor with rel="noopener noreferrer" and target="_blank". The checker is gaining https support, so it follows https redirects and keeps base's scheme for "//host" targets. Those https sites should get links too. The simplest fix is to accept "https://" as a second allowed prefix in the same check. I don't want to flip it to "link anything except known bad schemes", because the rule is meant to be an allow-list. javascript:, data: and anything else must keep falling through to plain text.

The match should stay case-sensitive, the same as the HTTP parser, which rejects "HTTP://" as an invalid URL. The comment above urlLink needs updating to say http:// or https://. A test should check that an https:// url produces the anchor with the escaped text in both href and body. It should also confirm that javascript:, data: and an uppercase "HTTPS://" still come back as plain text.